The XML writers for the ink records (InkInfo and InkConfigInfo) build every scalar child with the same verbose pattern. Each field creates a detached value element from the document and then appends it to the parent. The nested nInkIndexList container is built the same way. This noise hides which fields are written and in what order, and it is out of step with the other record writers, which are being moved to a shorter style at the same time. The written XML must stay exactly the same: same element names, same order, same values.

Right now WriteInkInfo and WriteInkConfigInfo wrap every scalar in element.appendChild(writeValue(document, name, value)). The nInkIndexList container is made with appendChild(document.createElement(...)). The document is threaded through only so that detached nodes can be created and then attached. The separation, media, passmask and permission-set writers use the same pattern and are getting the same treatment. So the point here is consistency and readability, not behaviour.

I'll switch the scalar fields to appendValue(parent, name, value), which attaches the child directly. I'll switch the container to element.appendElement("nInkIndexList"). The fixed-array loop then fits on one line. The comment about each slot being named "nInkIndex" rather than "value<i>" still applies and stays. I'm leaving lightColor and darkColor on writeInkColor(document, ...) with appendChild, because that helper builds a composite node and isn't part of this change. The outer element is also still created through the document, so WriteInkInfo and WriteInkConfigInfo keep their document parameter. I need to confirm that appendValue covers the same types writeValue handled here: std::int32_t, std::string and the float flPrice. It must also format them identically, especially the float.

Ordering is the main risk. Each field still goes straight onto the element in the same sequence as before, so sibling order shouldn't change. A round-trip test should pin this down. Write an InkInfo and an InkConfigInfo with known values, including a non-integral flPrice and a full nInkIndexList. Compare the serialized XML with output captured from the current code. Then read the records back and check the fields match. The test should also confirm that every slot inside nInkIndexList is still named nInkIndex.